Each catalogue page from the insurance platform gets read twice today. The reply is parsed into a JSON document. Then every row of output.data is copied again into a hash of QVariants keyed by lower-cased member name, and only after that do the page stores write the rows. With pages that can be large, this second copy of every row costs time and memory for nothing. I want each page's rows read only once, while the answer is being read, into the form the store writes from. Every value must come out exactly as before: absent, null, numbers and dates alike.

Right now QueryCataloguePage calls rowsOf on output.data. That builds a QList of CatalogueRow, where each row is a QHash<QString, QVariant> keyed by the lower-cased member name. A JSON null becomes a null QVariant, any other value becomes jsonText of it, and empty or non-object items are skipped. The CataloguePageStore methods and upsert take that list. The value writers look each column up with constFind: absent gives '' for text but NULL for a written number or date, null gives NULL, otherwise the value is quoted text, a number or a date. The hash per row, holding a text per member, is the copy I want to drop.

The plan is a CatalogueRows type, living in its own header under stores. parsePlatformReply fills it while it parses, when the caller passes a pointer to one. The store then takes const CatalogueRows & everywhere, and upsert too. I drop the CatalogueRow alias and the QHash, QList and QVariant includes from this header, and include the new header in their place. The value helpers switch to a Value that answers isAbsent, isNull and string. I split the number and date writers into numberText and dateText, which report ok, so the inline path and the bound path share one rule instead of duplicating it. I could instead keep the hash and just build it faster, but that still allocates per member, which is what I want gone.

The edge cases all have to behave as the document would have given them. A later duplicate output object replaces an earlier one. Duplicate members inside a row resolve the same way. Member names fold to lower case, non-ASCII ones included, and escapes such as \u0000 survive. Big integers, floats like 1.0 and 1e2, booleans and nested objects must all come out as jsonText renders them. Items that are empty, non-objects or nested arrays must give no row. The test should compare every value against rows built from the document, and should also check that the rest of the answer, such as output.pages, stays readable whether or not rows are requested.